The batch upgrade list's status column is missing two things. When a run ends in failure and a saved configuration is kept, the status gives no hint of that file, and the operator must hover for the tooltip. The page also has no way to show a passing note, such as "Testing..." during a login, in place of a row's status. The status text should always show whole.

Today BatchListModel::data returns only Text(RowStatusText(row)) for kBatchStatusColumn. The kept file's full path lives only in the tooltip and the log. The constructor relies on setStretchLastSection so that long statuses like "Loading config file" fit, and that can still cut text when the window is narrow. I want the status to append " (kept: name)" when keptFile is set and the row reached a final step other than step::kCompleted. A completed run with a backup stays unchanged. I use QFileInfo to show just the file name.

For transient notes, the model holds a std::map from row to QString that overrides the status. An empty note erases the entry. Setting a note calls RowChanged so the row repaints. BeginReset clears the map, because row indices are no longer valid after a reset. BatchUpgradeList gets a thin SetStatusNote taking a size_t and a std::string. Columns now widen to fit their text through ListView, so I drop the stretch call.

Tests should pin the "Error2 Upgrade sequence error. (kept: vcq-r20.1.cfg)" style of text, and check that a completed run shows no suffix.